Calls on a Zelmo server report failure indirectly today. Some methods return an empty string, some return a bool or an optional, and some fill an out-parameter. The caller then has to ask LastCallError() separately for the reason, and it is easy to forget that check or to read a stale error. Every server operation should instead hand back either its value or its failure in one return. The dry-run implementation used by the command-line tool must keep matching the server interface so the tool still builds and behaves the same.

DryRunServer implements ZelmoServer for the command line. It prints what an import would send instead of sending it. Today its overrides follow the interface's old shape. Login returns an optional string, Logout returns a bool, GetRegistryData and UploadTempFile fill a reference argument, and the save and container calls return plain strings. Beside them sit a ZelmoError member exposed through LastCallError() and a NotHere helper, which probably records an error for methods the dry run does not support. The real client, TZ20Rpc, and the test ScriptedServer keep their error state the same side-channel way. That split between value and error is the root problem, because callers must remember to consult a second accessor.

The interface now returns Result<T> for value-producing calls and Status for Logout, and LastCallError() goes away. GetRegistryData and UploadTempFile return their TZ20RpcVersion and TZ20RpcUpload rather than writing through out-parameters. I adopt the same signatures here, because an override that diverges would not compile. With no stored error, error_ and NotHere have no purpose. An unsupported method should now return a failure value directly, probably built with the shared Fail helper and an ErrorKind, though the exact kind needs checking against the other implementations. Print keeps returning the text it writes, which can be wrapped as a successful result.

The implementation file for DryRunServer needs its bodies rewritten to match. Any CLI code that called LastCallError() or tested for an empty string needs a look too. A test should check that each dry-run call prints as before and returns a success carrying the same text. It should also check that a method the dry run cannot perform returns a failure with a readable message rather than an empty success.